The Text button today accepts only .asc and .csv POI files. Users want to load GPX, KML, GeoJSON, GeoPackage, FlatGeobuf and shapefile data the same way. When such a file cannot be read, they want a clear message saying why, where, and that it was not loaded. They also want to be told when a vector Output cuts long texts.

The messages header already offers texts for slot read failures and exclusion format errors, and these reuse kFormatErrorTitle. Vector files read through OGR fail for different reasons: the file cannot be opened, it has no points, it has no name field, a named field is missing, the coordinate system cannot be transformed, there are no coordinate columns, the file is damaged, or a position is out of range. I want one vector_failure_text that builds on an ogr::ReadFailure. It appends the layer, and the feature number when it is above zero, then states that the shortened path was not loaded. Its title stays kFormatErrorTitle, so all format errors look alike. The skipped count matters for the no_points case, and the count field also needs it. I also add texts_cut_text with its own title, because a shapefile's text fields hold only 254 bytes.

Beyond this header, the open filter, the drop extensions and the pair display also change. Tests should pin the singular and plural forms, whether the layer and feature suffix appears, and the exact count text.